The file dialog ignores the program's chosen starting folder and default extension. When no file has been picked yet, it opens wherever Qt likes. A name typed without an extension is taken as is. It should open in the requested folder and add the default extension, as the original common dialog did.

Today QtPrompter::chooseFile sets the accept mode, the file mode and the overwrite option. It only positions the dialog when request.fileName is non-empty, using that name's folder and selecting the name. CommonDialog holds m_initDir and m_defaultExt but never passes them on, so the initial directory and default extension set by the caller are lost. I'll add folder and defaultSuffix to FileRequest and fill them from CommonDialog::show.

In chooseFile I call setDefaultSuffix with the request's suffix unconditionally. I'm assuming an empty suffix simply adds nothing. The folder applies only when no file name is preselected: the last chosen name should win, because it reflects where the user actually went. An empty folder leaves Qt's default.

A test with a real dialog should check that it opens in the given folder, and that a typed name without an extension comes back with the suffix. It should also check that a preselected name still overrides the folder.